The direct SQLite read path can only run fixed queries and return integers. The new pattern search needs to filter by a numeric issue bound and read text columns such as the followed draw. It also has to tell NULL apart from zero, without falling back to slow Qt SQL per-value reads.

FastQuery today prepares a statement on the raw handle, steps it in next(), and reads columns only through intValue(). The header even says "Integers only". There is no way to pass a parameter, so any query with a bound issue number would need string concatenation. Text columns would need QSqlQuery again, which is the QVariant cost this class exists to avoid.

I'll add bind(index, qint64) using sqlite3_bind_int64. isNull() will check sqlite3_column_type. utf8Value() will return a QByteArrayView over sqlite3_column_text/bytes, valid only until the next step, and the header comment must say so. I return a view rather than a QString so callers can copy straight into a grid cell without decoding. A bind failure needs to surface: I store sqlite3_errmsg in m_error and make next() return false whenever m_error is set. That way a bad index shows up as no rows plus an error(), not as silently unfiltered results. Tests should check that binding an out-of-range index yields error() and that next() returns false. They should also check that NULL and empty text are distinguished and that bound values filter rows.